The DB grid's in-place editor ignores the bound field. It does not cap input at the field's size, does not apply the field's edit mask, and takes keys the field would reject. Deleting a record also skips the confirmation that egoConfirmDelete should give.

TCustomzvDBGrid overrides AcquireFocus and answers option queries such as CanDblClick from FOptions. It does not override the editor hooks, so GetEditLimit, GetEditMask and CanEditAcceptKey probably keep the base tree-list behaviour and know nothing about the TField under the focused column. I plan to add a FocusedField helper that returns the focused column's field, or nil when there is none. The three overrides build on it. Every one of them has to treat nil as "no field" and fall back to the inherited answer rather than dereference it. Then the limit comes from the field's size, the mask from its edit mask, and the key check from the field's accepted characters.

For deletion I add a virtual ConfirmDelete that asks only when egoConfirmDelete is set and returns false on Cancel. Next to it goes a virtual DeleteNodeRecord, so descendants can change either step. The delete path still needs a look to make sure it calls these. Tests should cover the edit limit on a sized string field, mask pass-through, rejected keys on a numeric field, the nil-field fallback, and the delete being skipped after Cancel.